In the pane, the "insert a line break inside the block" keystroke only works with Shift+Return or Shift+Enter. On platforms or keymaps that bind the line-separator action to another key, it falls through to normal handling. The pane should honour the platform's own binding for this action, so it behaves consistently everywhere.

Right now keyPressEvent treats only Return or Enter with Shift held as the line-separator keystroke. When it sees one, it builds a copy of the event with Shift masked off and hands that to QPlainTextEdit, so the widget inserts a plain block break instead of a U+2028. Anything else goes straight to the base class. The hardcoded key check is the problem. Qt already defines QKeySequence::InsertLineSeparator per platform, so I test event->matches against it instead.

Once the test is by key sequence, I can't reuse the incoming event's key and modifiers, because they may not be Return at all. Removing Shift from some other chord wouldn't produce a paragraph break. So I synthesize a bare Key_Return with no modifiers and "\r" text, keep the auto-repeat flag, and copy its accepted state back onto the original event. A test should check that the line-separator sequence inserts a block break and that plain Return is unaffected.